The grid wheel filter class and its methods carry names that say nothing about what they do: TBridgingClass, and a GridWindowProcFilter method that just drops wheel events. The grid and login classes around it have the same problem. Please give them names that describe their job, so readers of the grid styling and its tests can follow the code. Behaviour must stay exactly the same.

Today TBridgingClass is a QObject owned by the grid, with the object name "GridWheelFilter". installOn reuses an existing direct child of that type, or else creates one and installs it on the grid and, for scroll areas, on the viewport and both scroll bars. eventFilter forwards to GridWindowProcFilter, which returns true only for QEvent::Wheel, so wheel events are swallowed. The names hide all of this. I am renaming the class to GridWheelBlocker and the predicate to dropsEvent, and leaving the bodies alone. I am also keeping the "GridWheelFilter" object name, because other code might look the object up by that name, and changing the name buys nothing.

This is a rename only, so every caller has to move with it. ApplyGridStyle calls installOn for each grid, the header has the declaration, and the tests search for the filter with findChildren. The same pass renames TDBGridEh to DataGrid, optionsEh to gridOptions, and TFormLogin to LoginDialog, so their uses need updating too. I should still grep for any remaining old names. The existing test already pins down the behaviour that matters: after ApplyGridStyle runs three times, each grid has exactly one blocker child. That proves installOn stays idempotent under the new name.